When no --date is given, the host programs use today's date as the processing date, not the login branch's own business day from the host database. Only dd/mm/yyyy is accepted. The processing date should come from the branch unless overridden, and yyyy-mm-dd should also work.

Today each host entry point, this docshot main and the other main, repeats the same step. If options.branchName is empty, it calls lookUpBranchName with the database path and branch code and stores the result. The processing date is decided earlier, in parseHostOptions, which falls back to QDate::currentDate(). A picture taken on a later day therefore shows a business day the branch is not on. I am moving the date decision out of the parser. The parser now only checks a given date with ParseLoginDate, accepting either form, and keeps it as written. An empty date means "use the branch's date", which DataProc probably reads from the FILIAL row when the module asks.

Since both mains need the same branch completion, I am replacing the copied lookup with one completeFromBranch(options) call, declared next to applyLoginEnvironment. That also lets me drop the branch_name_lookup.h include here. The parser test should check that an absent date stays empty, that "2026-12-01" is kept verbatim, and that impossible dates are still refused. The help text for --date needs updating to match.